Extraction planning does its own check that every line in a resource's block is a mapping line. A stray line gives only the generic "not described" error. Block reading should reject such lines itself, so every caller fails the same clear way.

Right now planExtract keeps a `mappings` flag. It ANDs that flag with each result of parseMappingLine and stops collecting once one line fails to parse. Afterwards it throws kNotDescribed when the flag is false or no names were gathered. Once BlockScanner refuses any line inside a block that is not a mapping line, this flag becomes a second copy of that rule. It only hides the scanner's more specific failure behind the generic message. So I drop the flag and the early return. I keep the `names.empty()` check so that an empty block still reports kNotDescribed. The missing-block error for namePart(resource) stays untouched.

The risk is that `mapping->` is now dereferenced without a guard. I need to confirm that the scanner rejects a line using exactly the test parseMappingLine applies. If the two differ, a line could pass the scanner and still yield an empty result. A comment at the callback records that assumption. Tests should pin down three things. A block with a non-mapping line fails with the scanner's error, not kNotDescribed. An empty block still fails with kNotDescribed. Repeated names in a valid block still come out unique through UniqueNames, with offsets in line order.